The driver gives every class-3 connection to a device's Message Router the same built-in RPI, and it waits a fixed time for a Forward_Open reply. Some sites need a different RPI, and slow devices or networks need a longer reply wait. Both values should come from the driver's settings store and be read when the driver initialises, so they can be tuned per installation without a rebuild. When nothing is configured, today's behaviour should stay the same.

Today CNethraDriver::Init stores the caller's timeout, starts m_originator with kStackExplicitTimeoutMs and a time-based serial seed, and sets nothing about connection timing. Hold builds a default ST_CONN_PARAM and uses it for the class-3 connection, so the RPI is whatever that struct defaults to. The originator probably waits a fixed amount for a Forward_Open reply. I plan to read the timing once in Init through a settings reader that returns both values. I keep the RPI in a member, m_dwClass3RpiUs, defaulting to 30000000 µs, and pass the reply wait to the originator through a new setter. Reading once in Init keeps the store out of Hold, which runs under the stack mutex and is called for every device. It also means a changed setting takes effect on the next Init, not halfway through a session.

In Hold I set both dwOtRpi and dwToRpi to the configured value, because the connection to the Message Router is symmetric. The setter changes only how long the originator waits locally. The request's own tick fields stay (5, 155), so what the device sees of the timeout does not change. The setter converts milliseconds to a signed 64-bit microsecond count, so large values cannot overflow. Its 4960000 µs default should match the current wait when nothing is configured. I still need to check how the reader treats missing, zero or absurd values. Tests should pin down that Hold's Forward_Open carries the configured RPI in both directions, and that a missing reply fails after the configured wait.